Fetch replies reach the reply handlers and the failure-reason helpers as one raw string. A failed fetch is only the magic text "Failed". Each consumer has to dig the HTTP status out of the text again. Replies should arrive already split into status, head and body, with failure as its own state, so the status is read once and the same way everywhere.

Right now httpFailureReason takes the raw reply text. It checks for a leading "HTTP/", cuts the first line, finds the first space and parses three digits. Only when the code lies in 400 to 599 does it return "the <service> answered <status>". ConnSlots hands over QString::fromLatin1 of the collected bytes, or the literal "Failed" on a timeout. The failure is therefore a sentinel that any code reading the reply could take for a body. I want ConnSlots to build a structured reply when the server closes, with a separate failure value for timeouts. The helpers then only compare the status number against 400 and 599 and use the status text as given, instead of re-parsing the line.

Every signature that carries the reply must change: the handler type in ConnSlots, report, DownloaderReply, handleReply, and the benchmark's handler lambda. The header comments that mention "Failed" or "the raw reply" need updating too. A reply that does not start with "HTTP/" should probably get a status outside that range, so it still yields an empty reason. The tests should build replies through the received factory. They should pin down that a 200 reply with a garbled body still counts as unreadable, and that a 502 is named as "502 Bad Gateway".